The older module types, the two old displays (thermostat and music) and the old temperature sensor TOldHVQ, cannot yet be worked with. Their module windows are missing, and they have no row layout for building a slot image, tests or captions. Add them so members of these types can be opened, inspected and programmed like the other supported modules.

Right now TOldDisplay, TOldDisplayM and TOldHVQ are only commented placeholders in createProgramWindows. In makeTypes, the old displays are bare moduleType entries, and oldHvq has a view, chooser rules and colours but no rowSlots. So slotImage refuses TOldHVQ by name, and the SlotImage refusal test relies on exactly that. I'll give the two displays rowSlots, an action grid, Versie/Reboot tests and viewOff. oldHvq gets oldSensorRowSlots and fieldSlots, Version/Reboot/Status tests and parameter captions for slots 1, 2, 9, 10 and 11. I'll register the three windows and add an old-display command to the CLI.

Once TOldHVQ builds an image, the test that checks refusal by name loses its subject. It has to point at a type that still has no image. TInOld still looks unbuilt, so I'll use it with a member like kb_8 on two rows. The test should still check that the error text names both the type and the member. Before relying on it, I should confirm that TInOld really has no rowSlots. A separate test should check that TOldHVQ now builds.